The redraw benchmark has its own copy of the wx start-up code: a private do-nothing application class, the check for a display, and a fixed loop of yields to let the window settle. The other window benchmarks already share this kind of setup. I want this benchmark to use the same shared start-up and event pumping, so the display handling lives in one place and stays consistent across benchmarks.

Today this benchmark defines a local BenchApp whose OnInit returns true and registers it with wxIMPLEMENT_APP_NO_MAIN. In main it runs BenchRenderCells first, since that needs no wx. It then installs the app with wxApp::SetInstance and starts wx only when DISPLAY or WAYLAND_DISPLAY is set, because GTK aborts without a display. BenchRedraw opens a frame and calls wxTheApp->Yield twenty times. The shared window bench header already has StartWindowBench and PumpBenchEvents. But StartWindowBench reports an error and returns false when wx fails to start. This benchmark needs a quieter variant: skip wx with no display and still run the display-free measurements.

So I add StartWindowBenchIfDisplay to the shared header. It returns false at once when neither variable is set. Otherwise it installs the shared WindowBenchApp and keeps the same wxEntryStart, wxTheApp and CallOnInit chain as before. The edit benchmark probably gets the same cleanup. Here I drop BenchApp and the app macro, call the new helper, and replace the yield loop with PumpBenchEvents(20). The cleanup with wxEntryCleanup stays conditional on display. I should check that PumpBenchEvents does what the Yield loop did, and that the header's includes cover getenv. A check should confirm that the benchmark still prints its cell-render results and exits cleanly with no display, and still measures the windowed redraw under xvfb.